The main window's code is hard to read and maintain. The class is called TForm1, and its controls have names like RadioOngen3, RadioVram2, BarStereo and PageControl1 that do not say what they are. RadioVram2 is actually the 32KB VRAM choice, and RadioRam8 is 128KB RAM. Every sound-source and MSX-version radio button also has its own one-line click handler that only forwards to a shared routine. I want the window, its controls and its behaviour methods to have clear, descriptive names, with no change to how the window looks or behaves.

Right now TForm1::UpdateSoundControls enables EditSpeakerChannels only when RadioOngen1 is selected, and BarSoundQuality only for RadioOngen3. The stereo, reverb and chorus sliders and edits are enabled only for RadioOngen5. TForm1::ApplyVersionDefaults selects RadioRam4 and RadioVram2 for MSX1 and leaves only RadioVram2 enabled. For the other versions it selects RadioRam8, disables RadioVram2, enables RadioVram8 and RadioVram4, and selects RadioVram8. Seven RadioOngenNClick and three RadioMSX*Click methods do nothing except call one of these two routines. The logic is fine. The problem is the names: a digit suffix on a Japanese word, or a "2" that means 32KB, hides what each control does.

I am renaming rather than commenting, because comments drift and every test that reaches into the form already uses these names. TForm1 becomes MainWindow, the header becomes ui/main_window.h, and the methods become updateSoundControls and applyVersionDefaults. The controls take names that carry their meaning: soundSourceSpeakerRadio, soundSourceSoundBlasterRadio, soundSourceAwe32Radio, msx1Radio, ram64KRadio, ram128KRadio, vram32KRadio, vram64KRadio, vram128KRadio, stereoSlider, reverbEdit, and so on. I am dropping the ten forwarding click methods. Those radios should probably be connected straight to the two routines where the window is wired up. I still need to check that wiring, so that clicking any sound-source or version radio still triggers the update. Otherwise the behaviour would quietly stop.

The renaming reaches further than this file. The generated Ui::TForm1 becomes Ui::MainWindow. The object names in the design change too (runButton, settingsPages, clientArea), so the layout tables in the tests have to follow. The file-dialog members and the preference folder fields are renamed as well (cartridge1Dialog, romFolder). The about window becomes AboutWindow and is reached through the main window's aboutWindow(), not through a global, so the tests no longer set and clear Form1 and Form2. I need to check that nothing persisted, such as the preferences file, depends on a renamed identifier or object name. Otherwise old settings files would stop loading.

The tests should show that behaviour is unchanged. Choosing MSX1 must select 64KB RAM and 32KB VRAM and leave only the 32KB VRAM choice enabled. Any other version must select 128KB RAM and 128KB VRAM, with 32KB VRAM disabled. The six AWE32 controls must be enabled only with AWE32, and the speaker-channel and sound-quality controls must follow their own sources. The layout test should keep comparing positions, captions and hints under the new object names.